The simulated measuring device only works over a pseudo-terminal, so on Windows it cannot be used at all. Without it, neither the program nor the tests can run there without real hardware. It should be possible to run the simulated device on Windows and have a host reach it through the port map, behaving exactly as it does today: nothing sent before "S0", ticks and contact changes after it, "Q0" stopping it, and unplugging ending the connection. On POSIX systems the pseudo-terminal should remain the default. The existing device tests should pass on both kinds of connection.

Today SimulatedDevice is tied to PseudoTerminal. open() opens the pty and puts a QSocketNotifier on its master fd. onCommandBytes reads with FPty.readAvailable(), and the loop stops early when FPty.isOpen() turns false after an unplug. flushOut writes with FPty.write, and unplug() calls FPty.closeMaster(). Windows has no pseudo-terminals, so none of this can work there. PseudoTerminal itself also needs a Windows build that simply fails to open, so that the device still compiles.

I considered emulating a pty on Windows, for example with a virtual COM pair or a named pipe, but that brings in outside drivers or a second serial stack. The host already goes through a port map. It is simpler to give the port map a way to attach a port number to an in-process line, and to let the device be the other end of that line. So I am adding a Transport choice, PseudoTerminal or InProcess. defaultTransport() picks the in-process line on Windows and the pty elsewhere, and setTransport is used before open. For the in-process case, open() creates an InProcessLine as a child and connects hostWrote to onCommandBytes. A second open() returns true if the line already exists, which mirrors the existing pty early return.

The connection has to be queued. A device should answer after the host's write has returned, not from inside the host's Send call. A direct connection would make start() run, and could emit signals, while the host is still in the middle of a write. Reads become deviceTakeAll() and writes become deviceWrite(). Unplugging hangs up the line instead of closing the master. isOpen() can no longer be inline: on a line it means "not hung up". The check inside the command loop must use isOpen() so that an unplug during handling still stops the loop on either transport. slavePath() stays empty on a line, and line() stays null on a pty.

Elsewhere, the port map needs attachLine, and the serial port class needs a line-backed path. On Windows that class also has to undefine the windows.h parity and stop-bit macros. The tests should run every case on both transports through initTestCase_data, with the pty row left out on Windows. Host should take the device itself and attach either the line or the slave path. That pins down that start, stop, restart, ticks and unplug all behave the same on both transports.